While the highlighted key pulses with hands off, each animation frame asks for the key to be painted rather than painting it. The paint goes through a posted event, so the idle loop wakes twice per frame instead of once. That doubles the system calls while idle. Each frame should draw its animated regions itself, before returning to the event loop.

Today AnimationDriver::tick walks the watched views, applies each one's presentation and calls View::updateAnimatedRegion, which calls update(region). update only queues a paint event, so the key is drawn when the event loop turns again, and that is a second wakeup in every frame. I'll rename the method to redrawAnimatedRegion and call repaint, so the drawing happens inside the tick. Painting synchronously changes the ordering. A view's paint can cover another view's region, so I first apply the presentation of every shown view and only then redraw any of them. A paint may also call watch or watchDrawn re-entrantly. A ticking_ flag has to stop those from scheduling in the middle of the frame, and when views are re-added to views_ after drawing I have to skip any that are already there.

The test should advance the clock in steps of 1/60 s for five seconds without ever turning the event loop. It counts the frames the driver ran and requires at least 28. It then expects the key's paint count to equal the frame count exactly. With queued updates the count would fall short, because nothing would deliver the queued paints.